When an installation or reprovisioning is stopped by a signal, the controller writes its own "interrupted by signal N" text and compares the job's error against that text to decide whether the stop caused the failure. The stop already has its own error, the one that steps, reads and waits fail with, so the controller and the stop can disagree on the wording. If they do, the stop's own error is logged again as a separate "failed" line. The final interruption line, the failed phase and that comparison should all use the stop's own error text.

Today `run_install_job` and `run_reprovision_job` read `interruption_.signal()` and pass the number to `end_interrupted`. That function builds "interrupted by signal {}" itself for the log line and for the failed phase, and `caused_by_stop` builds it again from the number. `caused_by_stop` treats the job's error as caused by the stop if it ends with that locally formatted text, or with "signal: 9 (SIGKILL)" for tools that the stop killed. The problem is that there are two sources for one message. A step, read or wait that the stop ends fails with the error the interruption gives out. The controller guesses that text instead of asking for it.

The cleaner fix is to get the text from the interruption itself. Once `signal()` reports a stop, `interruption_.check()` should be an error, and its `.error()` is exactly what the cut operations return. So `end_interrupted` no longer needs the signal. It takes only the operation name and the result. It reads the stopped text once and uses it for the suffix match in `caused_by_stop`, for the line "{operation} {stopped}", and for `InstallerPhase::failed`. `caused_by_stop` then takes a string view instead of an int. Keeping the signal parameter and formatting it in one shared helper would also remove the duplication. It would still be a second copy of a string the interruption already owns, though, so I prefer asking the interruption. The SIGKILL match stays, because a killed tool reports its own exit and not the stop's message.

There is one edge to watch. Calling `.error()` on `check()` is only sound when `check()` really fails. Both callers only reach `end_interrupted` after `signal()` has returned a value, so that holds, as long as the interruption's state cannot be cleared between the two reads. I should look at that. The callers now only test `signal()` for presence. The declaration in the header loses the `int signal` parameter. Its comment still describes the line as "interrupted by signal {}", and that stays true if that is the interruption's wording.

A test should stop an install while a step is running. The step should fail with the stop's error. The log should then contain only the interruption line and no extra "installation failed" line, and the phase's error should be that same text. A second case should fail with an unrelated error during the stop and check that the job's error is logged before the interruption line.